When the background helper that unmaps retired file windows falls behind, for example on a busy machine, retired windows keep piling up in its queue while still mapped. Each one keeps a window of the file's pages in memory. Memory use should stay bounded even when the helper is slow.

Today `Retire` has two paths. With no helper thread it unmaps the window inline. With a helper, it locks `mutex_`, drops any pending job aimed at the same `At` (filling a window nobody will read is wasted), queues an unmap job, and wakes the helper. Nothing limits how many unmap jobs wait in `jobs_`. If the helper is starved of CPU, every retired window stays mapped until it gets around to it, and memory grows with how far the reader runs ahead.

I want to keep the helper path but put a cap on it. Under the lock I'll count the queued jobs whose `Unmap` is set. Below a small limit (three), I queue the window and notify. Otherwise the reader unmaps the window itself, exactly as it does when there is no helper. I still erase the stale fill job for the window before counting, in both cases. The notify stays outside the lock, and `window` is cleared on every path.

I prefer this to blocking the reader until the queue drains, because unmapping inline costs about the same as waiting and never stalls on the helper. A test should stall the helper, retire more windows than the cap, and check that no more than three unmap jobs ever sit queued. It should also check that the windows past the cap are unmapped right away.